The data module keeps a few shared, named query sets: a general one, a customer one and a slip one. Unrelated callers borrow them for one-off reads. Any caller can overwrite another's results. The module also has to track and close sets that no view actually shows. Helpers such as the distinct-value filler make every caller supply one of these borrowed sets. I want the data module to own only the sets that back something on screen. One-off reads should use their own short-lived storage, and the module's API should no longer offer the shared scratch sets. Existing behaviour and messages must stay the same.

Today Tdmfm builds six RowSets in its constructor and closes all six in closeConnection. Three of them, the stock list, the sales list and the summary query, back views. The other three do not. generalQuery is what the tests and various helpers reach for whenever they need to run an arbitrary select. customerQuery is used by customerNames and by SalePanel's customer lookups. slipQuery's remaining users still need a look. Because they are shared members, whatever reads one last wins. A helper that fills a combo box through generalQuery can quietly replace rows a caller was still iterating. The contract is also implicit: FillDistinctList takes a RowSet& only because somebody has to supply storage.

The fix is to stop exposing scratch storage from the data module. Inside Tdmfm, customerNames gets a local RowSet named "customer names". It runs OpenDistinctColumn into it, still calls m_db.releaseCache after the full scan, and copies the names into the cached list as before. FillDistinctList drops its RowSet parameter and declares a local "distinct values" set. SalePanel stops opening customerQuery itself. It calls saleq::customerByName and saleq::customerBySaleNumber, passing the data module, and reads the address and contact from the returned result. Those query functions probably do their own local read. I considered keeping generalQuery as a sanctioned scratch area and only removing the other two. That still leaves the aliasing problem, and it still makes every caller that passes it depend on Tdmfm's internals. A local set costs little because RowSet lives in memory.

The tests are the largest consumer of generalQuery. They open a statement and then call value and rowCount on the same set several times. They need a set that persists between calls, not a temporary. So I replace every dm.generalQuery() with scratchRows(), a test-side helper that probably returns a reference to one long-lived RowSet. The store tests, main-window tests, login tests and the Shop fixture's rows and execute helpers all switch over. Helpers like storedRow, engineRows and checkLists keep binding a RowSet& and just bind it to scratchRows().

There are edge cases to watch. closeConnection now closes only the stock list, sales list and summary query. The test scratch set is no longer closed with the connection. If RowSet keeps nothing tied to the engine, that should not matter, but I should confirm it. failedStatementLeavesSetClosed still expects ExecStatement on the scratch set to report Error::Kind::Engine. In that test, one message is recorded before the ExecStatement call, and the count must still be 1 afterwards. So the engine error coming back must not emit an extra message whichever set it runs against. FillDistinctList must still clear the list and its current text before opening. When the statement fails, it must leave the list empty after exactly one message, and the local set changes neither.

Beyond the files touched here, every production caller of FillDistinctList needs its extra argument removed. Any remaining uses of generalQuery, customerQuery, slipQuery and their accessors in Tdmfm's header need to go. The compiler will find the stragglers once the members are deleted.

The tests should keep pinning down what already holds. fillDistinctListGroupsCaseInsensitively checks that an empty table yields no items, that grouping is case-insensitive with a leading blank for NULL, and that a failing column yields an empty list with one reported entry. textsSortInPinyinOrder checks that the distinct list follows pinyin order. For customers, the sale panel tests should confirm that a known name or sale number still fills the address and contact fields.